PairBatch hands over pair counts, but callers that also need per-token occurrence counts must walk every line a second time to get them. We want the batch itself to report how often each token appears. Every token of every line should be counted once per occurrence. That includes tokens that form no pair, such as a line with a single word. It also includes words larger than the byte budget, and lines that overflow the batch many times. The totals must not depend on window, direction or limits.

Today PairBatch collects window pairs from each line passed to AddLine. It adds up repeats and hands the counts to a callback when its limits fill or on flush. The test already checks that these handed-over counts match WindowPairs for several windows, both directions and tiny limits. Tokens themselves are never reported. A caller that needs unigram counts, probably for something like a vocabulary or for normalising pair counts, has to count them separately over the same lines. That is wasted work and one more place for the two to disagree.

I plan to give the batch an optional tally sink, TallyTokens, which takes a callback of word and count. Counting inside the batch while it already holds each line's views means one pass. It could share the same flushing, so tallies cross in step with pair hand-offs instead of sitting in a second unbounded map. The callback may be called more than once for the same word across flushes. The test helper therefore accumulates with += into a std::map, rather than assuming one call per word.

The test has to pin down a few cases. A line with a lone token ("alone") has no pairs, so a tally tied to pair emission would miss it. I'm adding that line. The existing oversized 100-character word and the batch-filling line check that budget overflow neither drops nor double-counts tokens. "same" repeated three times checks that repeats within a line are counted. The expectation, TokensOf, counts every token of every line once each. It ignores window and direction, and compares exactly for each combination of window, oneWay and limits the test already loops over.